The app threads a device "model" number through its device events and firmware calls, even though only one kind of device, the Pelto synth, is ever supported. Every listener has to accept and pass along a value that never varies, and the firmware updater keeps its own copy of it. The model parameter should go away everywhere it is carried, so the code says plainly that it handles the synth alone. Nothing the user sees should change.

Today deviceIdentified takes an int model ahead of the indices and type text. MainContentComponent only forwards it to tabBar.addDeviceButton. The updater has a synthModel constant, a model member, and model arguments on startFirmwareUpdate and getLatestFirmwareVersion. Only the synth model ever reaches any of these, so the parameter adds ceremony and no choice. I'll drop it from the DeviceEvents interface and from every override: the main window, the test recorders and the test managers. The RecordingManager's Identified struct loses its model field. In the main window I'll pass PeltoProtocol::modelSynth to addDeviceButton directly, which means including the protocol header. I could remove the model argument from the tab bar as well, but that touches more code than this change needs, so it stays for now.

The update wizard now takes the firmware service alongside the manager. The model-free startFirmwareUpdate is probably meant to be called on the service, and the wizard will need that service to do it. The wizard's constructor and its calls still need a look. The end-to-end tests should keep checking that getLatestFirmwareVersion() reports "1.3". They should find the updater's output port by name with findOutputToLend, assert that it is not null, and start the transfer through the updater. A successful transfer should end at progress 100, and an unplug mid-transfer should end at -1. Identification counts should still go up after the reboot.